Loading Setup.xml copies the file through a memory mapping into a buffer and then appends a terminating zero by hand. That bookkeeping is repeated wherever a text file is read for parsing. Setup import should use the project's shared way of reading a whole file into a zero-terminated buffer, without changing behaviour.

Right now ImportSetupXml opens the path with a CFileMapping inside its own scope and returns FALSE if Open fails. It assigns the mapped bytes from GetData() to GetData() + GetSize() into a std::vector<char>, closes the mapping when the scope ends, and then pushes a 0 so that CSimpleXmlDocument::Load can treat text.data() as a C string. This is ordinary "read the whole file plus a terminator" work. I'm replacing it with one call to a helper that fills the vector and reports failure, and I'm swapping the mapping include for the header that declares that helper.

For behaviour to stay the same, the helper has to return false when the file is missing and has to always append the zero, including for an empty file. An empty file must give a buffer holding only the terminator, so Load gets an empty string rather than an invalid pointer. I still need to check that the helper accepts a CString path. I also need to check whether anything else in this file uses CFileMapping now that its include is gone. A test should cover a missing Setup.xml, which must return FALSE, and a valid one, which must parse the same as before.